The alarms grid and the event log grid in the stopwatch form each hide their ID column with their own copy of the same lookup-and-hide code. This should be shared so both grids behave the same way and stay in sync when one is changed.

Right now OpenGrids hides the ID column in TDBGridAlarms and TDBGridEventLog by calling setColumnHidden directly with the model's fieldIndex("ID"). The two calls are identical apart from the grid and model they use. Both sit inside try blocks that catch db::DbError. I want one small helper that takes a grid and its model, so the rule lives in one place. That also gives a single spot to check fieldIndex for a missing field. If a record source has no ID column, it probably returns a negative index, and I'd rather skip the hide call than pass that index on.

The helper has to be declared where FitColumns and the other form utilities live. Other forms probably hide ID columns the same way, so those are worth checking for reuse. Column captions and widths from FitColumns must not change. A test should check that ID is hidden in both grids, that the other columns stay visible, and that a model without an ID field leaves every column visible without error.